Icons can only be drawn onto 24-bit bitmaps today. Drawing onto a 32-bit target does nothing, so animated cursor frames cannot be composed onto a transparent canvas. The result is that the masked parts of a cursor cannot show whatever lies behind the picture. Drawing an icon should also work on a 32-bit target whose alpha channel carries the icon's transparency and whose colours are premultiplied by it. Masked pixels should stay transparent, opaque pixels should be fully opaque, and translucent pixels should blend correctly. This is needed so that animated cursors can play in a picture control.

Right now `TIconImage::DrawOnto` returns early unless the target has 24 bits per pixel. It then writes three bytes per pixel. Straight-alpha sources, meaning 32-bit images with alpha and decoded PNGs, are blended per channel with `(c*a + d*(255-a) + 127)/255`, both in `DrawOnto` itself and in `BlendOnto`. Without alpha, a set mask bit XORs the colour into the target and a clear bit copies it. None of that touches a fourth byte, so a 32-bit target is simply rejected. The new cursor animation wants to draw onto a 32-bit screen that starts fully transparent.

I'll read the bytes per pixel from the target, accept 3 or 4, and use that stride wherever `3 * tx` is used now. The blend formula is duplicated, so I'll pull it into one helper that takes the pixel size. For the colour channels, the same formula works unchanged on a premultiplied target. Blending a straight-alpha source over a premultiplied destination gives `src*a + dst*(1-a)`, so only the alpha byte needs adding, with the same rounding: `255*a + d3*(255-a)`. That keeps the 24-bit output identical, and it means I don't need a separate unpremultiply path.

The mask-based branches need thought. An opaque copy sets alpha to 255. An inverting pixel has no true meaning over transparency. Over a transparent black background, XOR gives the colour itself, so I'll set alpha to 255 only when the colour is nonzero. A black inverting pixel, which is how real cursors mark the transparent parts, then leaves the alpha untouched. That matches "shows its colour, as it does over black", and the header comment has to say so, along with the new 32-bit target contract. PNG images go through `BlendOnto`, so that function needs the same stride and alpha handling. The `IconPngDecoder` path otherwise stays as it is.

Tests should pin down the following. On a 32-bit target, a masked column stays at alpha 0 and colour 0, and an opaque pixel has alpha 255 and the icon's colour. A 32-bit icon with partial alpha produces premultiplied colours and the matching alpha. A PNG frame still fails without a decoder. The test icon builder has to be able to write 32-bit images with a chosen alpha. 24-bit drawing should produce exactly the same bytes as before.